The demultiplexer's warnings (lost sync, PES packets cut short, continuity gaps and the like) are printed straight to a stderr-style stream as they occur. Callers cannot collect, count or route them, and a pass that only chooses or skims a stream repeats them. The warnings should reach the caller as structured values, and printing them should be only one option.

Today demux_warn and demux_warn_pid take a Message from demux_msg and call print_message on d.err whenever it is non-null. So the program-stream resync path and next_program_payload emit sync_lost and pes_cut_short as text at the moment they happen. The transport code does the same, and it even calls print_message by hand for a packet cut short at end of file. Nothing above the demuxer ever sees the warning as data, which is the root of the problem.

I plan to have the warning helpers take a DemuxWarningKind plus its arguments. They hand a DemuxWarning to a report callback stored in d.warnings, and own_pass suppresses it. Printing moves into print_demux_warning, which keeps the existing demux_msg text, so the output on a stream set up with demux_warnings_on probably stays the same. In this file the change is just the two call sites: SYNC_LOST at in_base + in_pos, and PES_CUT_SHORT at `here`. Every other caller, including the transport and section code, has to switch kinds the same way, and Demuxer has to drop err. A test should check that a callback receives the kind and offset for a lost sync and for a cut PES, and that nothing arrives when own_pass is set.